Saving settings or data fails when the app-data folder, or a file name inside it, contains characters outside ASCII (for example accented letters, CJK or emoji). Writes into such folders, and overwriting an existing file there, should work on every platform and leave no temporary file behind.

Right now renameOver builds std::filesystem::path objects from getFullPathName().toStdString() and calls std::filesystem::rename. That hands UTF-8 bytes to the path constructor as a narrow string. On Windows a narrow path is probably read in the active code page rather than as UTF-8, so any non-ASCII folder or file name can turn into a different path. The rename then fails, or it targets the wrong place. On POSIX the bytes pass through unchanged, which is why the failure shows up mostly on Windows. I could convert to a wide string myself, or use std::filesystem::u8path. But juce::File already passes paths to the platform in its native encoding, and File::replaceFileIn does this replace-over step itself: a rename on POSIX and ReplaceFileW on Windows. So renameOver can just delegate to it, and the filesystem and system_error includes are no longer needed.

A test should point VOXLET_APPDATA_DIR at a folder whose name mixes two-, three- and four-byte UTF-8 characters. It should write the same settings-folder file twice, once into a new folder and once over the existing file, and check that the contents match the second write. It should also write and read the settings file, and confirm that the folder holds only the expected files, so no temporary file is left behind.